The processor's parameter callbacks write straight into the delay, chorus and ducker internals. They set lengths, three copies of the damping coefficient, feedback, wet-only and threshold targets one field at a time. The processor also does its own conversions: note rate to delay length, and damping frequency to coefficient. That logic is repeated in the constructor callbacks and again in prepareToPlay, and any drift between the copies shows up as audible bugs. Values written from the UI side also need to be read cleanly by the audio thread. The processor should only state what it wants and leave each unit to manage its own state. Behaviour and defaults must not change.

Right now createParameters binds each parameter to a lambda that reaches into the units. DELAY_DAMPING runs dampingCoefficientFor and then assigns the result to damping, dampingLeft and dampingRight on the delay. The left and right speeds run delayLengthForRate and write lengthLeft and lengthRight; the left speed also calls chorus.setRateHz. Feedback, wet-only, the level's smoother and the ducker's threshold smoother are all poked directly. prepareToPlay repeats the length and damping arithmetic by hand to follow a new sample rate. So the same conversion and the same three-way damping write sit in two places in the processor.

The root problem is that the delay does not own the meaning of its own fields. The processor knows that one damping frequency has to land in three members, and it knows how a note rate becomes a sample count. I'd rather the delay take a frequency and a note rate and work out the rest itself. Then each callback becomes a single call, and prepareToPlay calls exactly the same methods. I'll keep a short comment at the damping binding saying c = 1 - 2f / rate and that the unit keeps it within [0, 1), so the formula is still visible where the parameter is wired. The tests now read lengths, feedback and damping with load(), so those members probably become atomics behind the setters. That gives the audio thread a clean read of values set from the message thread.

I could keep the two free helpers and only wrap the assignments. But that still leaves the processor knowing that damping has three copies, and it leaves the conversion outside the unit that depends on the sample rate. Moving the note-rate conversion onto the delay makes it follow whatever rate the delay was prepared with. For the chorus I'm switching to setRate, setDepth and setBaseDelay. The ducker gets setThreshold, and the level gets a setter that hides the smoother.

Edge cases: before prepareToPlay, construction must still produce 22050-sample lengths, 0.5 feedback, a damping of about 0.478458, and a level target of about 0.70795. The master bindings for rate and feedback keep their false flag, so they don't fire at setup and overwrite the sides. The chorus has to stay at 0.25 Hz after construction, because the fixed settings come after the callbacks. The constructor's preset and settings setup is being folded into pluginState calls at the same time. That needs a check to confirm the "Init" preset and the skin name still load.

The tests should pin down the default lengths, feedback, damping and wet-only state, and that the ducker threshold target is -24. After prepareToPlay at 44100, the chorus rate should be 0.25 Hz and move to 4 Hz when "Left Rate" changes. Side rates should move only their own side: 44100 for "1/2" and 5512 for "1/16". The chorus assertions now probably need prepareToPlay first, so the tests call it.